When an album job ends, or stops to ask its closing question, nothing tells the user that the run is done or how it went. That matters most when the app is in the background. A notice naming the album and giving the final status should appear as soon as the work ends, not only after the question is answered.

Today askYesNo queues a lambda with onWindowThread. On the window thread it shows SkinnedMessageBox::ask modally and stores the answer. Nothing outside the host learns that the job's work is finished and that it is now waiting on the user. The command runner only hears of the end in jobEnded, which comes after the answer, so a run-end notice would wait on a box the user may never see. I want the host to emit a signal at the top of that lambda, before the box is built. It must come first because the runner checks QApplication::activeWindow() to decide how to notify, and the box takes the focus once shown. The lambda runs on the window thread, so the runner's connected slot runs there too and can read widget state.

The notice also needs the final main status text. The host already keeps it in m_status, so I add a mainStatus() that returns skin::wholeText(m_status), the unshortened text rather than whatever the label shows.

One edge case needs a look: tellRunEnded can fire twice in one run, once at the question and again in jobEnded, so the notice object probably has to handle a second end.

A test should check two things. The signal fires before the answer is stored. mainStatus returns the full text of the last status set.